The settings dialog currently changes settings through a bundle of hooks that the application builds for it. No single object owns the settings, so when a setting changes, the parts that show it (the ring, the dock, the display) depend on each hook doing the right thing. The application should own the settings in one place, and the dialog should make every change through that place. Each presentation should then follow the changes that concern it. The loaded hot key must also be recorded there.

Today RoundHot builds the setup dialog with MakeSetupHooks(platform_, *this). Each SetupHooks member reaches into the main form on its own: current settings, reading the file, the run value, file checks, previews. That spreads the ownership of settings_ over many closures. I want one config::SettingsOwner, built from settings_, the file and system services, and ConfigPath(). SetupDialog would take that owner plus two separate collaborators: an ItemOperations for the tool-box actions and a SetupMachine for machine facts such as the autostart run value and the executable path.

I'd rather not grow the hooks struct, because with it every new consumer of a setting becomes one more lambda. Instead, RingListener, DockListener and DisplayListener each subscribe to the owner and update their part of RoundHot. Member order matters. settingsOwner_ has to be declared before setup_ and the listeners, since they hold references to it. In the destructor the listeners must be reset before setup_, and certainly before the owner goes. BuildPresentations also has to tell the owner the hot key it loaded, through HotKeyLoaded, so the owner's view matches hotKeyChar_. The SetupWiring include goes away.

Tests should pin down a few things. A change made through the owner reaches each listener. Cancel restores the previewed values. Destroying RoundHot with the dialog open does not touch a freed listener. I should probably also check whether the dialog can be closed and reopened while a message box from one of its buttons is still up.